Today a thread that takes a key press from its queue adopts only the key state it was stamped with. The character the keyboard typed with that press is remembered somewhere else, by another piece of code, and TranslateMessage has to find it there. Taking a key press should record the key state and the typed character together, on the thread that took it. A later translation of that same press should get its character back, so that typed text follows the press it belongs to.

Right now PortableAdoptKeys only copies the stamped key state into the thread-local threadKeys. The queue's Adopt then makes a separate call, PortableRememberCharacter, to keep the character. I want one call, PortableAdoptInput, that takes the whole MSG, the keys and the character. For WM_KEYDOWN or WM_SYSKEYDOWN it also records the message and its character as the thread's last taken press. PortableTypedWith then answers for a key message only if that message matches the recorded one on hwnd, message, wParam, lParam and time, and otherwise returns false. That way a stale or hand-built WM_KEYDOWN gets no character. A character of 0 still counts as a match and means nothing was typed. The header needs stdint.h for uint32_t. I also declare PortableFillKeyState here, since the fill-table header no longer supplies it. The comment should say "host", not SDL.

Every caller of PortableAdoptKeys and of the old character store has to move over, and the translating code probably needs a look as well. A test should pin down several things: adopting a key-up keeps the earlier press, a matching press returns its character, a changed time or lParam returns false, and another thread sees nothing.